The device code gets the producer path and interface name by including the plugin's entry-point header. That ties device logic to plugin bootstrapping. It also uses bare numeric casts for property types and edit levels. Those helpers should be usable without the plugin layer, and the type and edit-level values should read clearly.

Right now CEuresysGrablinkDevice includes "plugin/Plugin.h" only to reach shared helpers. The plugin source also holds GetCtiPath, which reads the EURESYS_GRABLINK_GENTL64_CTI environment variable through _wgetenv. As a result the device layer depends on the plugin entry point. The cause is that these helpers sit in the plugin unit instead of beside the code that uses them. I'm moving the producer-path lookup into gentl/ProducerPath.h and the interface naming into device/InterfaceName.h. The device, the interface and the plugin then each include just what they need. The plugin keeps InitPlugin and the create/destroy functions. Any other caller of GetCtiPath through Plugin.h still needs a check.

While I'm in here I'll replace CVariant::EType(6) with CVariant::eUInt32. The comment already says 6 is an unsigned 32-bit value. In the interface parameters, EEditLevel(2) becomes eEditReadOnly and EEditLevel(1) becomes eEditUser. The numeric values must stay the same so the host sees identical metadata. A test should pin down that /BaudRate is still registered with group 1, access 3 and type unsigned 32-bit. It should also check that the CTI path still comes from the same environment variable, with an empty result when it is unset.